Mapping structure points to picture pixels recomputes the view's turn, zoom and offsets for every single point. Compare differences and polygons map many points through one unchanged view, so this repeated work slows drawing, especially blink redraws of many differences. The per-view setup should be done once and reused across points, with identical pixel results.

Today CADToCanvasPoint calls ViewCoefficient() and then ViewToPixel64, which calls Zoom(view) and rebuilds the margin, pixel shift and image height offsets on every call. MapPoints loops over a polygon's points calling it each time, and CompareBoxHasArea maps two corners through a levelled copy of the view. All of that depends only on the TViewGeometry, so I want a small mapper object next to TViewGeometry that takes the view once and caches the coefficient, the zoom as a double, the display origin, and the x and y offsets (margin plus shift for x; image height minus margin plus shift for y). ViewToPixel and Map stay inline in the header so the per-point loop is cheap. The rounding and sign order must match the old ViewToPixel64 exactly, so the old free functions become one-line wrappers around the mapper and keep their callers working.

I also add a defaulted operator== to TViewGeometry so callers can tell whether the view has changed and reuse work done for it, probably for the compare overlay. The compare helpers get split so a caller can hold a mapper for the levelled view. A test should check that a blink tick at rest revisits no difference, while a zoom revisits only the nearby ones.